The tune tool's commands, explain among them, pass output files around as raw (path, text) pairs and hand them to a shared atomic-file helper that only converts the pairs into its own item type. The helper should take the output item type directly, and the old pair-based compatibility functions should be dropped.

Right now explainCommand collects its CSV and JSON outputs into a vector of std::pair of path and string, then calls the tool's writeOutputs. That function forwards to writeFilesAtomically, which only copies every pair into an OutputItem and calls the file-output layer's own writeOutputs. With two functions named writeOutputs sharing one chain, the code is confusing, and the copy serves no purpose. I'll have the tool helper take a vector of OutputItem and call the file-output writeOutputs directly. I'll also rename the helper to writeFiles so its name no longer matches the lower-level function, and delete writeFilesAtomically and writeFileAtomically.

In explain, the vector becomes OutputItem, and emplace_back with path and text should still construct each item. The status handling with std::max and the empty-list early return of 0 stay the same. Every other caller needs the same update: writePart, emitSweep and compare's brace-initialised single-file calls. A test should check that the CSV and JSON files both still get written and that a failed write still gives status 1.